When a run record's keys within one sentence do not come strictly in order of position, for example after moving back to fix an earlier character, those earlier keys get the wrong guide unit or none at all. Every key should get the unit that actually holds its position, whatever the order.

In assignUnits I walk the keys with a running unit index. It resets to 0 when the sentence changes, then moves forward while the current unit ends at or before the key's index (position minus 1). The cursor only ever moves forward. That is fine if positions only grow, but a key that moves back inside the same sentence keeps the advanced unit. It then lands in a later unit, or in none if the cursor has already run past the guide's end.

My fix is to reset unit to 0 whenever the key's index falls before the start of the current unit, and then let the existing loop move forward again. I could search for the unit with a binary search each time, but the reset keeps the cheap linear walk for the common in-order case. It only costs a rescan on the rare step back. The bounds check on unit has to come before reading units[unit]. A key past the guide's end still gets no unit. I also need to soften the comment, since order within a sentence is only mostly by position. A test should record a sentence with a key typed after a later position, so its position is lower than the one before it. It should check that the key gets the unit holding its position, and that the keys after it still map correctly.